A bot or tool that wants to check whether a move would be accepted has only one option today: play it on the live game. That changes the real game, sends every message to the real host, and gives no clear record of why a move was refused. The wanted outcome is to try a move on a full copy of the game that reports to a different host, then read the refusal reason from that copy. This would let player-side logic test moves without touching the game on screen.

Right now TGame can only be built from a host, rules and config. A default copy would still report to the same host because it holds a GameHost& reference. When the game refuses an action, the reason goes only to Host.ShowStatus through ShowStatusError, and the game object keeps no record of it. A caller can compare state before and after, which is what the player bot's refusal memory probably does, but it cannot tell which refusal happened. I also want the gesture type the bots use to move into a shared moves header as TMove and TMoveType, so the rules code and the bots can both apply moves.

I will add a constructor that copies the TGameState base and every member field from another game, but binds it to a new host. A default copy assignment won't work because of the reference member. I will list each member explicitly, including Rng, so the copy continues the same random sequence. That means any field added to TGame later must also be added to this list. ShowStatusError will store its reason in LastRefusal. The None branch also stores None, so after a phase text the field reads None. A test should check that a copy reports to its own host, leaves the original game unchanged, and that a refused move leaves the matching LastRefusal on the copy.